Playback state (current play index, current asset, speed, mute, time stamp, rear-camera time, track) is spread over raw AppDelegate fields that tests and other code poke directly. It should live in one owner with a narrow interface. Tests should drive it through that interface so invariants hold.

Today the folder-monitor test makes a recording current by writing a field directly: it sets a->m_nCurPlayIndex to 0, calls onOpenGPSFile so the track loads, then sets the field back to -1. That works only while the index is a public member of the app object. Playback state is moving behind a single owner reached through a->playback(), so the raw field will go away, and this test has to reach the same state through that object instead. I don't want to use setCurPlaylistIndex here. That path probably opens surfaces and media. The test only needs the index to point at row 0 so onOpenGPSFile picks up that folder's track and its camera model.

So I use renumberCurrent(0, -1) to make row 0 current with no second camera. Afterwards I use forgetCurPlayIndex to drop it, so the second folder starts clean. The assertions stay the same: the model name comes from gpsList() for each card, CAM-ALPHA for the first. I still need to check that forgetCurPlayIndex really leaves the index at -1 and touches nothing else.